Callers outside the JPEG code have no way to get a reduced-size decode of a JPEG. The only option is decoding at full size and shrinking afterward, which is slow and memory-hungry for large photos. Expose a scaled decode, in eighths of full size, with the same validation and limits as a normal load. Repeated same-size decodes should avoid allocating fresh memory each time.

DecodeScaled already sets cinfo.scale_num and scale_denom = 8, so libjpeg's DCT scaling does the reduction. It is internal, though, and always calls CreateBitmap for a new heap bitmap. I'll add DecodeJpegScaled to the header as a thin wrapper. It rejects scaleNum outside 1..16 with KIT_ERR_INV_PARAMETER and passes nullptr for the cancel argument. It reads no resolution or ICC profile; LoadJpeg keeps doing that. I'm not writing a separate decoder, so the checks and limits stay exactly those of LoadJpeg.

For reuse, DecodeScaled keeps out's existing pixels only under four conditions: it has Pixels, it is not Pending, its deleter's mappedBytes is 0 (heap, not mapped), and Width and Height match output_width and output_height. Otherwise it falls back to CreateBitmap. Mapped or pending bitmaps must never be written into.

Tests should cover the rejection of 0 and 17, the output dimensions at several scales, the same pixel buffer being reused on a repeated same-size call, and a fresh allocation when the size differs.